When a PCF file is imported with the page left to be chosen, the importer always lays the pipeline out on A4 first. Only if that drawing comes out with symbols smaller than full size does it throw the result away and lay everything out again on A3. For large pipelines this means the full layout, crossing search included, runs twice, and the A4 pass is wasted. The choice of sheet should be made up front, without drawing on A4 first. It must still pick exactly the sheet that drawing on A4 first would have picked.

Today importPcfDrawing turns kChoosePage into page 0 and calls importPcf. If the result has DrawZoom_GJFM below 4.0, it switches to page 1 and imports again. importPcf builds the network, fills a SheetOptions with symbolZoom 4.0, elbowOffset 16.0 and the free area of the page, then runs layOutSheet. That includes the search against runs drawn too near, which is the expensive part. So a file that is too big for A4 pays for that search twice.

I want a cheap predicate that answers the same question. The question is whether the pipeline fits the page at full-size symbols with readable runs. The predicate must answer it without the crossing search. On the sheet layout side I add fitsAtFullSize(net, options), mirroring what layOutSheet does at its most compressed. In the import layer I factor the SheetOptions construction into a helper, so importPcf and the new fitsPageAtFullSize use identical options and cannot drift apart. fitsPageAtFullSize returns false when the network has no spans, matching importPcf's error case. I could instead call layOutSheet and inspect the zoom, but that is exactly the cost I am trying to avoid.

The app then asks the predicate first and goes straight to A3 when it answers no. I keep the after-the-fact fallback for when A4 still comes out below full size. That way a wrong yes costs a second layout rather than a wrong sheet. Its comment changes to say it is now the exception.

The test has to pin down agreement file by file. For every sample .pcf file, two generated 300-component pipelines and a 900-component one, at alpha 30 and 45, I lay the file out on A4. I skip failures, and check that fitsPageAtFullSize equals whether the zoom stayed at 4.0. Both outcomes must occur, or the test proves nothing. It should also check that choosing a page gives A3 for the big generated file and A4 for feed-line.pcf. The test file needs the PcfFile and PcfImport headers.